The engine has no 3D drawing. Games that use 3D mode need a transform stack, buffered primitives, lit models and vertex buffers. The display should carry all of that state, and changes to the 3D code should not force recompiling everything that includes the display header.

Display already owns per-window drawing state such as the transition and text state, and I want to hang the 3D state off it as well. That state covers the transform stack, the primitive buffer and the models. I don't want the display header to include Graphics_3D.h, because every user of Display would then rebuild whenever the 3D code changes. So I forward-declare Graphics3D and hold it in a unique_ptr. A plain unique_ptr needs the complete type wherever Display is destroyed, so I give it a function-pointer deleter instead. It starts as {nullptr, nullptr}, and the 3D code sets both the pointer and the deleter when it creates the state on first use.

The renderer needs normal-textured vertices, lights and vertex buffers with a generation value, because buffers die when the context is recreated. Device::Reset should stop saving and restoring the world transform, since the rebuilt device starts with the identity world transform and no lights. SetProjection2D moves into a shared helper. Tests should pin down that a Display that never touched 3D destroys cleanly with the null deleter. The model reader also gets fuzz regression inputs.